Dropping data onto the playlist moves entries even when that data comes from another program. If any application puts data of the playlist's entries format on a drag, with a version number and a list of row numbers, the list reads it as its own drag and asks the engine to move those rows. Only a drag started from this program's own list should be able to reorder entries. Data from anywhere else, even in the same format and with the current version, must name no entries and move nothing.

Right now mimeData writes the drag as text in the entries format, "version;row,row,...". dropMimeData checks for a move action and for that format, parses the text back, and refuses the drop if the version differs from snapshot_.version. If parsing works and the version matches, onMove gets the parsed rows. Nothing ties the payload to the drag that produced it. The format string is public and the text is easy to write, so any program can build a matching payload and trigger a move. The version check only protects against a stale list. It says nothing about where the drop came from.

Instead of serialising the rows, I'll have mimeData return a small QMimeData subclass that holds the version and the sorted, de-duplicated rows as plain members. dropMimeData then recognises its own drag with a dynamic_cast. A drop from outside the process never arrives as that subclass, so the cast fails and the drop is refused before any rows are read. I could have made the text harder to forge, for example by adding a per-process token. That would still leave a parser in the path and a format someone could copy. Holding the data in the object is simpler and removes parsing altogether, so the two helper functions go away.

The subclass still has to set entriesMimeType, with an empty payload, so the view's mimeTypes and drop filtering still accept the drag. The refusal rules stay the same: a non-move action, a missing payload, or a version mismatch all return false. The insertion point is still row if it is non-negative, otherwise the parent's row, otherwise rowCount(). dropMimeData still returns false after calling onMove, because the engine's list shows the move. The header comment on entriesMimeType should now say the rows and version travel with the drag only within this program.

The test should build a plain QMimeData in the entries format whose text carries the model's current version and rows "0,1". It should drop it as a move and check that the number of move requests does not change. That pins down that matching text is no longer enough. The existing stale-drag check, using the model's own drag object, should keep passing.